Every call through a compiled function site checks that the called function is still alike, and that check compares the argument list cell by cell on every call. This happens even when the function uses the very list the site recorded. The common case of functions made from the same spec pays this cost on every call. The check should be cheaper when the list is the site's own, and it must still catch any real change.

Today the alike check first requires that the arg_list_plain flags match. It then takes the list's series_node and compares cell_count against s.list_n, then compares each cell with same_bits against the pool copy in s.list. Functions made from one spec share that spec's list, and the list is only read once the function is made. So when the node is series_node(s.list_cell), its contents can differ only if the node was reused for another series. That can happen only across a collection. I record collector::cycles when the list is known to be the site's own, and skip the cell loop when the node matches and the count is unchanged. Otherwise I compare as before, and if the node was our own and it matched, I refresh the count. A foreign list always gets the full comparison.

Site needs the counter. Function sites never use field_cycles, so I share its storage through a union as list_cycles. Both call and path_call set it at compile time for non-native functions, and the site-copy notes should say it is copied as made. A test should cover two kinds of call. The first is a call through a shared-spec function before and after a collection. The second is a call after the list node is reused for a different series with differing cells, which must fail the check.